Splitting from a file and splitting from a stream each set up the destination on their own. Each one checks the destination folder, builds the path of the .kdh head file, and asks before overwriting an existing head file when overwrite mode 1 is set. The two copies are identical today, but any fix to the folder check, the path building or the overwrite prompt has to be made twice, and the two can easily drift apart. Both split paths should prepare the destination through one shared piece of logic, with no change in what users see.

RunSplit and RunStreamSplit each follow the same steps. They call CheckDestination with FolderSide::Split. A Declined result maps to Outcome::Cancelled and any other non-Ready result maps to Outcome::Failed. They then strip the trailing separator from the destination folder and join the folder, kPathSeparator, the base name and ".kdh" into the head path. When overwriteMode is 1 and that file already exists, they ask AskOkCancelAbout with the "There are same name files in this folder,overwrite it?" prompt and cancel if the user declines. After that, both use folder and headPath to create the head file.

I'll move this sequence into a helper in the split operation code, next to RunSplit, and declare it in engine/split_operation.h so the stream split source can include it. The helper needs to return three things: the folder, the head path, and an optional early outcome. A small SplitPlace struct fits that, with an optional `stop`. Callers return *place.stop when it is set, and otherwise bind const references to place.folder and place.headPath, so the rest of each function stays untouched. I considered passing a whole request, but the two request types differ. Taking just the destination folder string, the base name, the OptionSet and the host keeps the helper independent of both.

The order of checks has to stay exactly as it is. The folder check runs first, and the overwrite prompt only runs when the folder is Ready. Declined must still give Cancelled, and other failures must still give Failed. The header and the struct definition also need to exist, which I should confirm. Tests should cover each caller: a declined folder gives Cancelled, a failed folder gives Failed, an existing head file in mode 1 with the prompt refused gives Cancelled, and the head path keeps a single separator when the folder ends with one.